Package libraries built with hidden symbol visibility, or on Windows, do not make GetPackageInfoTable, Initialize, Finalize and Register visible, so the loader cannot find them by name. The entry points and the registration support the packages call into need to be exported reliably on every platform.

Right now this header declares the package entry points as plain extern "C" functions. Their visibility depends entirely on compiler defaults: with -fvisibility=hidden, or on MSVC where nothing is exported without dllexport, the loader's lookup by these names fails. The registration header has the same gap. RegisterComponents, EComponentError and the RegisterComponentsProc variable that a designer sets around Register all need to cross the library boundary. Listing the names in a .def file or linker script would work too, but it keeps the list separate from the declarations and is per-platform. An export macro from a shared header keeps one spelling for every compiler.

So I include zantopack_export.h and put ZANTOPACK_EXPORT on all four entry points and on the registration declarations. The macro's definition and the build wiring still need a look. On Windows, one side must export while the other imports, and it probably should not turn into dllimport inside a package defining Initialize. A test should build a package with hidden visibility, load it, and resolve all four names.